Every benchmark source file carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted in style. We want one shared entry point so the benchmarks stay consistent and new ones need no boilerplate.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some files use qEnvironmentVariableIsEmpty. Others use a qputenv/qgetenv ternary that writes back the existing value. The behaviour is the same, but the code is duplicated, and any fix to startup has to be made in every file. I'll delete the per-file main() and the QApplication include that only it needed. The shared main then lives in one place that every benchmark executable links, probably a small support source next to tests/support. I still need to check how the build links it.

The shared main has to keep the exact current behaviour. It must leave an explicitly set platform alone and fall back to offscreen otherwise. It must also create the QApplication before benchmark::Initialize, because the printing and UI benchmarks need widgets. The build files need updating so each benchmark target links the shared main, and none defines main twice. To confirm it works, each benchmark binary should still build, run headless with QT_QPA_PLATFORM unset, and honour a preset value.